When a conversion fails partway, the decoder and output code print their own error and end the process from deep inside themselves. Whether output was lost is a single process-wide flag. Even failures found before any session starts, such as bad arguments, no input files or bad headers, end the process instead of returning a status from runConversion.

This makes the parts hard to test on their own and spreads the "stop now" decision across the code. Components should report failures back to the driver, which alone decides to stop. Lost output should be tracked for each run. Early failures should return their status normally. Files already written during a session must stay exactly as they were when the failure hit.

Today convertFile builds a packetReader and a sensorDecoder and then calls writer.beginFile(partDir, &decoder) and decoder.processPacket(packet), neither of which returns anything. The only failure it handles itself is a reader whose fileOk is false. For that it prints msg::fileNotProcessed and msg::exiting and calls platform::exitProcess(statusFailed). The decoder's source includes the platform header, so it probably ends the process itself somewhere. The writer and channels probably do the same. runConversion calls platform::exitProcess on a failed parseCommandLine, on an empty file list and on a failed checkFileHeaders. At the end it asks a global outputWasLost() whether anything was dropped.

The trouble is that the decision to stop is spread across components that have no business making it. A test of outputChannel or sampleChannel can't see a failure without the process dying. The global lost-output flag also carries state between runs and between tests in one binary.

My plan is for components to return a result object. It says ok or fatal, carries the status, and can give back its closing line. convertFile checks each result and sends every fatal one to a single endRun. endRun prints the closing line to stderr and calls platform::exitProcess with the status. I considered letting the failure travel back through convertSessions, by return or by exception, but that would unwind the writer and extractor. Their destructors probably close and finish the session's files, and I want those files left exactly as they were at the moment of failure, which is what the old mid-stream exit gave. So the exit without unwinding stays, but in one place. Before any session starts nothing is open, so runConversion can simply return statusFailed or statusNoFiles, and its caller has to turn that into the process exit code. I need to check that it does.

The order inside convertFile matters. The decoder's setup result is checked before loadCarryOver. beginFile is checked before the rollover switch. The reader check stays after both. A missing header still leaves the decoder inactive: its constructor prints msg::noHeader and returns without running setUpChannels. I need to confirm that the setup result defaults to ok in that case, so the run ends at the reader check as the comment says. The reader failure now goes through formatText with the path. I must make sure closingLine yields the same two lines as before, the not-processed text and the exiting line, so stderr doesn't change. Every record, including the last packetless one, still reaches processPacket.

Several other places have to change with this. The writer and imageExtractor take the run's status object in their constructors, so convertSessions gains a runStatus& parameter and runConversion owns one. outputChannel takes the run and the source, and opening becomes a separate open(directory) that returns a result. sampleChannel::addSamples returns a result. Emptying batches leaves outputChannel::writeBatch and stays with the decoder, which already does it. The old outputStatus header goes away, and any other caller of convertSessions or outputWasLost needs updating.

Tests should check that open and addSamples report ok on a normal path and that the exact bin, meta and sparse output is unchanged. They should check that a fresh run status reports no lost output. They should check that runConversion returns statusNoFiles for an empty input list instead of exiting. A death test should show that a fatal result in the middle of a session exits with its own status, prints its closing line, and leaves the partly written files on disk.